Several places that size a buffer for large data, including the per-record reorder in TTextIndexContent::OrderByRecord, reserve with ReserveLarge and then resize as two separate steps. The two steps can drift apart. Sizing a large buffer should be a single step that keeps the large-page advice.

In OrderByRecord I do a counting sort. The starts vector gets span + 1 slots and is filled by counting entries per record and taking a partial_sum. Then ordered gets entries_.size() slots and is filled by indexed assignment. Both need a value-initialised, fully sized buffer. Today each one calls ReserveLarge and then resize to the same count. The pairing is repeated, and if the two counts ever disagree nothing catches it. I'll add a ResizeLarge template next to ReserveLarge. It reserves through ReserveLarge, so the large-page advice still applies to the block, and then resizes to count. Because the reserved capacity already covers the new size, the resize should not reallocate.

The same pattern shows up in the file reader, which resizes content to the file size, and in SharedTextLineOwners. There the push_back loop can become std::iota over a resized vector. The owners vector can rely on value-initialisation to zero instead of an explicit 0. Behaviour should not change, so the existing sort and owner tests ought to keep passing. A test should still pin down that records come out grouped, in ascending order, with their original relative order kept.